The tests for CalcFileCRC32 split closely related checks on unreadable files across two fixture cases, and several other suites do the same. Each such pair should become one test that covers both halves, so the suite stays compact without losing any check.

Right now NoValueWhenTheFileCannotBeOpened loops over a missing file, a missing directory, the directory itself and an empty name, and expects no value each time. SharingWithOtherHandles is a separate test. It writes "123456789" to shared.bin and walks a table of access and share modes with a readable flag. Both are about one thing: when CalcFileCRC32 gives no value because it cannot get at the file. Each test also pays for its own fixture setup, including the temp dir. I'll fold the sharing cases into the first test, under a name that states both conditions, and leave every assertion as it is.

Order hardly matters. The missing-path checks do not have to run before shared.bin is written. They use other names, so the file does not affect them, and running them first keeps them the same as before. The sharing table still has to pin down that a conflicting open handle yields no value, while a permissive share is still readable. The other suites are being merged the same way, so this file follows that pattern.